The densitometer and image-matcher readouts scale raw samples by 255 or 65535 whatever the colour space. For 16-bit CIELab images this makes L*, a* and b* read wrong, and Lab values disagree between bit depths. Lab channel values should read alike at 8 and 16 bits.

Today entryScale only takes a Qv_ColorImageIF. It gives 255 for byte entries, and 65280 or 65535 depending on isLabV2. The image matcher's rawPixelAtImagePos reads from a raw buffer that is not a colour image, so it hardcodes 255.0 and 65535.0. The densitometer's sampleValues hardcodes them too, though it reads a Qv_ColorImageIF. Reading 16-bit Lab, which the reader hands over in the version 2 encoding (L* 100 at 65280), over 65535 shifts the values, so the readouts differ from an 8-bit image of the same content.

I'll add an overload in this header that takes a bit depth and a Qv_ColorProfileIF::eColorSpace. That needs the profile interface included here. The image version should then delegate to it, mapping byte entries to 8 and everything else to 16. The new version treats bits of 8 or fewer as 255, and otherwise checks space == kLab instead of isLabV2. Whether that matches isLabV2 for every image still needs a look. Callers without an image can then pass _imageColorSpace directly.

Tests should check 8-bit Lab at 255, 16-bit Lab at 65280 and 16-bit RGB at 65535. They should also check that an L* of 100 sample reads as 1.0 at both depths.